When building regie printouts over many lists, a fresh entries vector is allocated for every list, even though only one list is held at a time. Reading each list should reuse the previous list's storage, so large multi-list printouts stop churning allocations.

Right now BuildRegiePrintouts streams the document to the sink and hands WriteLists a callback. For each index, the callback assigns source.lists.Entries(...) into the outer `entries` vector. Only one list's entries live at a time, which is the intent. But every call builds a brand-new vector and move-assigns it, so the old buffer is freed and a new one allocated per list. I want an out-parameter read, ReadEntries, that fills the existing vector in place. That way its capacity carries over from list to list.

The decode side already moves this way: DecodeDatedQuantities now delegates to DecodeDatedQuantitiesInto, which clears and then reserves. ReadEntries probably needs the same clear-first behaviour, so that a shorter list never keeps stale entries from the longer one before it. That needs a check in the lists store. The callback still returns a reference to `entries`, so WriteLists must finish with one list before it asks for the next. I should confirm that.

A test should print several lists of decreasing length and check that each list's output has only its own entries. It should also cover an empty list that follows a non-empty one.